Two test helper headers each carry their own copy of the helpers that write and read raw file bytes, and the copies have already drifted: one creates the parent folder before writing, the other does not. Tests in both suites should share one definition, so that they behave the same and a fix only needs making once.

In this header, WriteBytes makes the parent folder with QDir().mkpath on the part of the path before the last slash. It then opens the file write-only with truncation and asserts that the open succeeds and that every byte is written. ReadBytes returns the literal "<missing>" when the file cannot be opened, and the whole contents otherwise. The other helper header has the same two functions, except that its WriteBytes skips the mkpath. Both sit in daz::testing as inline functions, so they collide as soon as a test includes both headers, and they differ quietly in what they do. I want one shared header that both include, with the local copies deleted.

The shared WriteBytes should probably keep the mkpath. Tests built on this header likely write into sub-folders such as levels that may not exist yet, and for the other suite, creating a folder that already exists does no harm. The "<missing>" sentinel must stay exactly as it is, because tests compare against it. The ASSERT macros only return from the helper, as before. A test should pin down that writing into a folder that does not exist yet works, and that reading a missing file gives "<missing>".